Reading the custom (free) values of many articles at once is slower than it should be. The batch read checks every row it finds against the whole list of ids again, and label printing pays for that on every print. I want the multi-article read of custom values to be as cheap per article as the article read. It should work across more articles than fit in one statement. It should work whatever the custom columns are called. Each value should keep its column's type. Articles with no row, including id 0, should still get empty values.

BloqueArticulos already reads articles cheaply. It builds an EXECUTE BLOCK that takes the ids as one text, "id,id,...,", splits it with P and Q, and runs the single-article read for each ARTICULO_ID INTO its outputs. ValoresLibres for many articles does not use this. It sends a batch of ids to a statement that probably filters with an IN list, and that list gets tested again against every row found. I'll pull the block-building part out of BloqueArticulos into a static BloquePorIds. It takes the extra inputs, the typed outputs, and the read, and always puts the IDS input first. BloqueArticulos then keeps only its ROL, ALM and price inputs. ValoresLibres can pass no inputs at all, so the block must not emit a stray comma when there are none. A TextoIds helper builds each chunk of up to kIdsPorBloque ids from a start position, so more ids than one block holds turn into several executions.

The prepared block goes in a new qLibres_ member, as qArticulos_ does for articles. Since the block depends on the fields asked for, I still need to check when it must be prepared again. Outputs are declared with the columns' own types (TYPE OF COLUMN), so numerics and dates come back typed. Names need care. A custom column may be called P, IDS or LIBRE0, which are the block's own variables or names another output would take. The outputs therefore probably need names derived from their position, not from the column.

Every requested id must appear in the result, with nulls where no row came back. A test should read kIdsPorBloque + 5 articles through columns named P, IDS and LIBRE0. It should check text, numeric and date values on both sides of the block boundary, and check that id 0 and the last article, which has no row, get three invalid values.